The step that turns a rendered QImage into an RgbImage is written out twice, once in the metafile picture renderer and once in QtRenderer::render. The two copies already read pixels differently. Both renderers should share a single conversion so their output can't drift apart and future fixes only need to be made once.

Today QtMetafilePictures::render walks each scanline of the QImage through constScanLine and reinterprets it as QRgb. QtRenderer::render does the same job by calling image.pixel(x, y) for every pixel. Each then copies qRed, qGreen and qBlue into RgbImage::at. The results match only while the image format matches the row layout the scanline path assumes. Each copy also bakes in its own idea of width and height, taken from the locals rather than from the image. I want one shared helper in the Qt device layer that takes a QImage and returns an RgbImage, and both renderers should include it and call it.

Inside the helper I would take the dimensions from the image itself. The scanline approach only holds if the format is 32-bit RGB. I need to check what formats both callers create. Otherwise the helper should convert to a known format first, or fall back to pixel(). The build files probably need the new source added.

A test should pin down exact RGB values at the corners and a middle pixel. It should also check that the output size equals the image's size, including for a non-square image.